The tests find the built programs and the source-tree fixtures through the compile-time macros BEAT_BINARY_DIR and BEAT_SOURCE_DIR, repeated in many files. I want every test to get those two locations from one shared place, so that how they are found can be decided, and later changed, once rather than in each file.

Right now this test builds the path to make_demo_recording as std::filesystem::path(BEAT_BINARY_DIR) joined with the tool name. That means this test's translation unit depends directly on the macro being defined by the build. The same pattern appears in the command-line tests, the run_beat_analyser helper, the interchange and analyse tests, and the map and window tests. Some of them use BEAT_SOURCE_DIR for tests/runs, tests/map/expected and the lsan suppressions file. Because the location is decided in every file, any change to how it is found has to touch all of them.

I will add a small support header, support/build_paths.h, with ba::test::binary_dir() and ba::test::source_dir(), both returning filesystem paths. Each call site then swaps the macro expression for the matching call and includes the header. I choose functions over a single wrapper constant so the header owns the lookup. The behaviour has to stay the same: the ASSERT_TRUE on the tool's existence and the command string built from it do not change. The existing tests should keep passing unchanged, which shows the new paths resolve to the same locations as before.